The golden compile test only checks that the output has at least as many line feeds as the source. It cannot notice when the trailer is missing or when a line is lost and the trailer fills the gap. The check should require the extra line. Separately, the run-tool helper header should be included from its support location rather than the golden directory.

Today, in the successful-compile branch of the Golden test, I compare the written out.js against expected.txt's counterpart and then require count_line_feeds(output) to be at least count_line_feeds(source). Because the output always carries a trailer after the translated lines, that bound is too loose. If one source line disappears and the trailer supplies the missing line feed, the check still passes. I tighten it to source count plus one. The comment then says that the trailer contributes at least one more line feed, and the failure message talks about lost lines instead of "fewer lines". I keep it a lower bound, not an exact count, because the trailer may span several lines.

The helper header moves from golden/run_tool.h to support/run_tool.h. So this file, and the other test that includes it, switch their include path. The build's include directories probably need a look so that the new path resolves. The existing golden cases already pin the behaviour. An empty source still needs one line feed in the output.